When a form's save fails on the disk and is taken back, the entry screen reports it in the masters' words, which describe a record gone or changed meanwhile. It should say plainly that nothing was saved. And when the taking back also fails, the screen always promises that the next start puts the work back, which is not always known. It should say so only when it is true.

Today, in SAVE_ENTRY's TakenBack case, any failure of the form write (failed == 0) goes to form_write_failed(), the masters' words. Those words fit a record that went or came meanwhile, which a program taking no hold can cause, but they do not fit a disk that refused the write. I want a form-write failure with moved_on false to tell form_texts().FORM_WRITE_FAILED with the caption and Stay. The existing form_write_failed() branch then handles only the moved_on case. FORM_WRITE_FAILED lives in FormTexts so the approval screens can share the same words.

For Left, the closing tell of WRITE_LEFT becomes app::tell_left, given the work, changes, WRITE_LEFT and the caption. That way the one rule in app/work.h decides when to promise the work is put back and when to say it is not known whether it was saved. DECIDE and ACT_ON_FORM should move to it too. Tests should pin down the following. In TakenBack, a form write with moved_on false gives FORM_WRITE_FAILED, and one with moved_on true gives the masters' words. A register failure keeps its existing paths. In Left, the WRITE_LEFT-versus-not-known outcome should follow tell_left.